During a hash run the window title stays "Veltrane" and the Percent hint stays empty, so a user cannot see how far the run has got, its speed, or the time left. The title and Percent hint should show these figures while the run goes on. Once the run stops or ends, the plain caption should come back.

Today the Run, Stop and Clear buttons on the read-out band call (FState.*click)() directly from their clicked lambda. Nothing in the window follows a run's figures. I mean to give the form a TRunCaption that is handed the Files and Percent labels. RepaintNode feeds it while the state is vsCalc. The remaining problem is knowing when the run is over, so the caption can go back to plain. A run started by a click is over when that click returns, even when it ends in an error box. A Stop click during a run also returns while the run is still winding down. So I will route the band buttons through one ReadOutBandClick. It records whether a run was going on when the click came in, and a guard object's destructor calls RunOver. That destructor still fires if the call exits early.

The condition I have in mind is this. If no run was going when the click came in, the caption resets once the click returns. If a run was going, it resets only once the state is no longer vsCalc. That way a Stop click lands back on the plain caption. Keyboard keys trigger button->click(), so they take the same path. A test should run a large file and wait past twice ShowInterval. The title should then match the "Veltrane - N% - speed - time left" pattern, and the Percent hint should read "0 of 1 files, …". After Stop the title should be plain "Veltrane". After the next Run ends, the title should be plain again and the hint empty.